Each benchmark program carries its own copy of the peak-memory helper. Two copies read /proc/self/status and one asks getrusage, so the tools can disagree in how they measure. They should share one implementation and report peak RSS the same way.

Right now bench_e2e and bench_restore each define a peakRssMb that opens /proc/self/status, finds the VmHWM line and turns its kilobyte value into megabytes, returning -1 when the file can't be opened or the line is missing. bench_engine has its own peakRssMb that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is three copies and two methods. bench_restore also has a resetPeakRss. Once the high-water mark has been reset, VmHWM and ru_maxrss likely no longer agree, so numbers taken with different helpers probably can't be compared.

I'm moving the helper into a shared header, BenchSupport.h, that all three benches include, and deleting the local definitions. I still need to decide which method the shared version uses. VmHWM matches the two existing /proc copies and probably tracks resetPeakRss. I also need to decide whether it keeps the -1 fallback. Callers should go on compiling unchanged, which a test or build check should confirm. The reported values should stay in megabytes.